Searching and deleting keys in the software keychain loads every item under the query's tag, private key bytes included, and filters them in memory. That is wasteful and keeps key material around longer than needed. Deleting a key also leaves any earlier decoded copy of it in memory and still usable. Key attributes repeat whatever the stored item claims about key type and size, even when the stored key is something else or does not decode. Lookups should be narrowed by the store itself. Deletion should drop decoded keys. Reported type and size should describe the actual key.

Today `sec_item_copy_matching` and `sec_item_delete` both go through `unlocked_items`. It checks the lock, then asks the database for every item under the query's application tag, or every item when the query has no tag. Each `KeyItem` arrives with its `private_key` bytes, and the code runs `matches(query, candidate)` on each one in C++. Copy-matching returns the first hit. Delete calls `remove(candidate.id)` once per hit inside the write transaction. So a search that matches one item, or none, still reads and holds the key bytes of every item under that tag.

I want the comparison to happen in the store. The database side can now bind each searched attribute to its column in `kItemAttributes` order, and an unbound parameter compares nothing. That gives me `first_item(terms)`, which reads only the oldest matching row, and `remove_items(terms)`, which returns how many rows it deleted. I build `terms` once per call with `search_terms(query)`, outside the keychain loop. The lock check stays ahead of any lookup, now as `check_unlocked`, which returns an `OSStatus`. A locked keychain still yields `errSecInteractionNotAllowed`, and a failed lock query passes its error through. In copy-matching, a keychain with no match moves on to the next one, and the search ends with `errSecItemNotFound`. Ordering by id should keep the old "oldest match first" behaviour, and I should confirm that the tag path reads rows in id order.

Delete now adds up a count across keychains instead of setting a flag, and it still commits each keychain's transaction. If anything was removed, it calls `decoded_keys_.forget_all()`. A decoded key from an earlier lookup must not keep working, or keep its material in memory, after its item is gone. Forgetting everything is coarser than forgetting only the removed entries. But the store no longer hands back the removed items, and re-decoding after a delete is acceptable.

`sec_key_copy_attributes` currently returns `item_attributes(found->item())` as stored, so a false `key_type` or `size_in_bits` gets reported as fact. I now require a decoded key. I derive the type from it with a small `key_type_of` helper that only knows RSA, and take the size from `key_size_in_bits`, overriding the item's values. A key object with no decoded key, or a key of a type the helper doesn't know, returns no attributes. `sec_key_is_algorithm_supported` also checks the decoded key's type rather than the item's claim. In `sec_key_create_random_key`, a created item without a key now goes through `key_object` and is not remembered in the cache. The signer pointer type becomes `Sha256Signer*` to match the new signing interface.

Edge cases need care. A query value that no column can hold becomes `errSecParam` at bind time, where the old code would probably have just failed to match. That difference needs a look against callers' expectations. A `Constant` that no column holds matches nothing, which is correct. Deleting across several keychains where only some contain matches should still succeed.

Tests should pin down the following. Copy-matching returns the oldest of several matches. A locked keychain fails before any lookup. Delete removes every match across keychains and returns `errSecItemNotFound` when nothing matches. A key obtained before a delete no longer signs afterwards, probably through the cache being cleared. An item stored with a size or type that differs from its real key reports the real values. An item whose bytes do not decode to a sound RSA key yields no attributes and is not offered for signing.